The text-format readers, including Brevane 80-column, comma-delimited and the Geopak formats, are each tied to the whole Session. They take a scanning flag and store shots into the point store themselves. That makes a reader hard to reuse or test on its own, and it means every reader repeats the same scan-or-store branching. Readers should only parse lines into records and hand each one to whoever consumes them. Whether a pass scans or stores should be decided outside the parser.

Today ReadBrevane80Column builds a ReaderPass from the Session and a scanning flag. It skips titles and blanks through pass.SkipHeaderOrBlank, and for every data line it parses the point number from columns 1–4 and the elevation from columns 58–65. When scanning it calls pass.Scan and continues. Otherwise it fills the shared ReadShot, copying the text slices as owned strings and parsing X and Y, calls pass.Store with the line number, and returns pass.stored.

I want the reader to know nothing about the Session. It should take a sink, ask it once whether it wants whole records, fill a lightweight record of string_views plus numbers, and pass that on. Title and blank handling goes through a free helper that takes the line number and the sink. The sink then owns storing and scanning. The same reshaping happens in the comma-delimited and Geopak readers, and the Geopak delimiter becomes a parameter instead of a Session field.

Passing a sink beats keeping the flag, because the flag is exactly what spreads the store and scan logic into each parser. Record views point into the current line, so the sink has to copy anything it keeps before the next call. Short lines must still give empty fields. Tests should check that a scan-only sink sees the point number, Z and line number, that a whole-record sink gets description, X, Y, feature code and record text from the right columns, and that titles still reach the sink.